The main window's navigation test reaches into the dialog's raw `m_hWnd` member to count the year box entries. It should get the handle through the accessor the rest of the code uses, so the test depends less on the window class's data members.

In `NavigationLimitsBoxesAndToday`, the test calls `SendDlgItemMessageA` on `dialog_.m_hWnd` with `CB_GETCOUNT` on `IDC_YEAR_BOX`. It expects 201 entries, for the years 1900 to 2100. That works, but it reads a public data member directly. The note dialog code goes through `GetSafeHwnd()` for the same kind of `SendDlgItemMessageA` call. `GetSafeHwnd()` returns the same handle here, since `dialog_` is a live object. So behaviour does not change; the point is consistency and not depending on the member layout.

I am only swapping the handle expression. The message, the control ID and the expected count of 201 stay the same. The test still pins down that the year combo box spans 1900 to 2100. It also still checks that navigation passes the old December 2049 end and stops at 2100-12. Other tests probably still use `m_hWnd` directly and need a look for the same swap.